The test sources and several library files no longer match the project's formatting style. Long string concatenations and argument lists run past the line limit, wrapped operands are misaligned, and trailing comments in the history status enum drift out of column. One history fault test also hides an assertion behind a bare `if`. I want the code brought back in line with the formatter so a format check passes cleanly and future diffs stay readable. No behaviour should change, and every test should keep checking exactly what it checks now.

The history fault tests carry a few long lines. The expected "is not saved yet" message in `NothingIsSavedWithoutTheLock` is one. The `startsWith` check on the journal name built from `::getpid()` in `JournalsAreTakenOverOnce` is another. The longest is the final `juce::StringArray` of expected names, where several file names are packed onto single lines and the `".damaged-"` concatenation is wrapped awkwardly. The same kinds of lines appear elsewhere: expected `lines` arrays in the pending-prints and concurrent-history tests, the `fputs` message and `pending.insert` call in `HistoryKeeper::save`, the render tool's waiting string, the loop file name in `LoopRenderer::loopFileName`, and the misaligned comments on `HistoryStatus::Saving`. I am rewrapping all of them so the formatter leaves them alone. Continuation lines start with the operator and are indented under their operand, and each array element or argument gets its own line where that reads better. None of this changes what any string or call evaluates to.

In `NothingIsSavedWithoutTheLock`, the timing assertion sits under `if (c.held)`. That is a bare, unbraced `if` wrapping a gtest macro, and it reads badly. I could add braces. Instead I am making the check unconditional, with the bound chosen by `c.held ? 90.0 : 0.0`, and attaching the message "it waited for the lock" so a failure says what was meant. When the lock is held the check is the same as before: at least 90 ms elapsed since `start`. When the lock is not held, the bound of 0.0 should always hold for a millisecond counter read after `start`, so that case behaves as the skipped check did. The loop then reads as one statement for every case.

In `HistoryKeeper::open` and `retry`, I am binding the lambdas passed to `worker.submit` to named locals, `load` and `retryOnce`, and moving them in. The capture lists and bodies stay the same. This only avoids the formatter's awkward indentation of a long lambda inside a call's parentheses. The constructor's initializer list moves to one member per line for the same reason. In the worker test file, the header comment is updated to describe what the file now covers, and a small `msOf` helper is added there.

The test is simply that everything still passes with the same expectations. The strings compared in `savingLine`, the journal-name prefix and the set of names left in the folder must come out character for character as before. I also need to confirm that the formatter reports nothing further on these files.